Opening a large local file in the text editor freezes the window. Today the whole file is read, decoded and put into the text area in one go, and only then does the window answer again. The progress bar does nothing useful while this happens. Loading should keep the window responsive and show how far it has got. The text that arrives, and the notes about encoding, line ends and zero bytes, must be exactly what the one-shot decode gives today.

At present LoadLocalFile calls ReadTextFile into a QByteArray, then DecodeEditorText on all of it, then SetText, which calls setPlainText once. For a file near kMaxEditorFileBytes that is one long block on the GUI thread, and the whole text sits in memory beside its bytes. I want a piece-at-a-time decoder in the EditorText code so the dialog can hand the text over in slices. A worker thread reads and decodes the file. The GUI thread inserts the pieces into the document and updates progress from atomic counters. I am not splitting the bytes at arbitrary offsets for the plain decoder, because that breaks UTF-8 sequences and CRLF pairs. EditorTextPieces keeps a stateful QStringDecoder, ends each piece after a line end, and gathers the notes (encoding, line-end kind, mixed ends, zero bytes) as it goes.

The edge cases are a CR at the end of one piece with its LF at the start of the next, a multi-byte character that straddles a piece boundary, Latin-1 fallback once the bytes turn out not to be UTF-8, zero bytes, a file with no line end, and an empty file. The test should run several such inputs through pieces of 1, 3, 7 and 1000 bytes. It should check that the joined text, BytesDone, and every note match DecodeEditorText exactly. A dialog test should check that a big file loads while the progress bar is visible, and that it arrives whole and unmodified.